At high zoom, and on scaled screens, the print preview becomes sluggish. Each page that comes into view is rendered in full at the current zoom, even when only a small part of it shows. The rendered pages are large enough to crowd one another out of the cache. Every scroll step also repaints the whole view. Scrolling around a large page or a long document should only draw what newly comes into sight, and work at high zoom should stay bounded. The parts of a page must join without visible seams, including at fractional device pixel ratios.

Today `paintEvent` walks the page sheets, skips those outside the event rect, and for each one it calls `pageImage`. That renders the whole page at `m_geometry.zoom` and `devicePixelRatioF()` into one ARGB image and stores it in a `QCache` keyed on index, zoom and dpr, with a cost budget of 64 * 1024 KB. The image is then drawn scaled into the sheet rect. At a high zoom a single page image runs to many megabytes, so a few pages fill the cache. A page that only peeks in at the edge still costs a full render. Because `scrollContentsBy` is not overridden, the base class probably repaints the whole viewport on every scroll step, so even cached pages are blitted in full again.

I will split each page into square tiles of a fixed device-pixel size and cache tiles instead of pages. The budget is a named constant, which probably lives in the header next to the tile size. For a sheet I map the visible part (the sheet rect intersected with the event rect) to device pixels, rounding outward, clip it to the page, and take the tile range it covers. Tiles already in the cache get copied out into a local hash first. This matters because inserting new tiles can evict old ones that are also on screen, and I must not lose them mid-paint.

Rendering missing tiles one at a time would mean a full `paint` pass per tile, since the paint routine walks the whole page. So I group missing tiles into rectangles: runs per row, and a run is merged with the one above when they span the same columns. A page scrolling in becomes one rectangle, and a diagonal scroll becomes an L of two. Each rectangle gets one render pass, which is then sliced into tiles. I considered a full cover by maximal rectangles, but this greedy row merge is simple and handles the common cases.

Seams are the subtle part. A part rendered on its own must match the whole page pixel for pixel. I translate the painter by the area's top-left in whole device pixels, so edge coverage is what the whole page would have there. On a scaled screen that is not enough: glyphs that begin left of or above a part's corner get placed a device pixel off. So when dpr is not 1 I render each area with a margin on the top and left, about a large letter's width scaled by zoom and dpr, and crop it off when slicing. Tiles at the right and bottom edges are clipped to the page size, so they can be smaller. I also clip drawing to the sheet, because the rounded page size can come out a pixel wider than the sheet.

`pageImage` stays as the way to get a whole page. It now goes through the shared `render` with a full-page area, and it no longer caches anything. I override `scrollContentsBy` to call `viewport()->scroll(dx, dy)`, so only the newly exposed strip is painted. `setPages` clears the tile cache. The tile key needs a `qHash` and equality, and the header needs the new members and declarations. I still need to check those.

Tests should pin down a few things. A fully composed page must equal `pageImage` pixel for pixel at dpr 1 and at a fractional dpr. Scrolling by a small step must render only about the exposed strip, which I can track with a running count of rendered pixels alongside `m_renders`. Revisiting a cached area must cause no renders. Zoom changes must not reuse tiles from another zoom.